Building a strip from a video whose Linux file name holds double quotes, or text like "%2" or "%1", gives a silently black strip. The cells should show the video's frames whatever the name holds, because Linux users can and do give files such names, and nothing tells them why the result is blank.

The strip builder asks the MCI layer to open the file with an "open" command string in which the path sits in double quotes. The command parser treats a quote as the end of the quoted word, so a name holding a quote gets cut short or pushes the rest of the name into the keywords. The device then fails to open the file, and the strip comes out black. The parser is also what a quoting helper would be checked against, so I extend it: inside quotes, a doubled quote stands for one. I add mciQuoted, which wraps the text in quotes and doubles every quote in it, and the places that build "open" commands should use it instead of adding quotes by hand. That still needs a look through the layer. Keeping quote-doubling in the parser avoids inventing a new escape character. It also keeps existing commands readable and makes the empty-quote case clear.

A test should run real files through the real frame grabber. It should cover a name that is a single quote, names holding doubled quotes and "%2"/"%1", and a name with quoted words. For each, the last cell must show the expected frame code, not black.